A Picture control holding a large image can keep showing its old picture after a new one is assigned. Change detection only samples the image's pixels, so an edit that misses the samples goes unnoticed. It also costs work on every present. Every image replacement should show, at a cost independent of image size.

Today `StateHasher::Add(const Image&)` folds in width and height, then every pixel for images up to 4096 pixels. Beyond that it takes every `size/4096`-th pixel. The comment claims any real change alters the sample, but that is false. A small edit between sampled pixels leaves the hash the same, so the form never repaints. Hashing every pixel would fix that, but it makes each present cost the full image size. That is the wrong trade for a check that runs between every present.

The image now sits behind `PictureImage`, which exposes only const access and bumps a revision counter on each assignment. So the image overload can go, along with the `<vector>` include it needed. `Picture::StateHash` should probably hash `image.Revision()` instead. I still need to check that it does, and find any other callers of the image overload. Reassigning an identical image now counts as a change, which is harmless.

A test should cover two cases:
- Replacing a large image with one that differs in a single unsampled pixel changes the hash.
- Leaving the picture untouched keeps the hash stable.